Today the help can only be opened at its table of contents. Pressing F1 should open it at the topic of whatever the player is looking at: the focused control, its window, or the table's phase. The help window should also appear next to the table on the same screen, and it must still be usable when it is asked for from a dialog that holds the input.

At present HelpSystem::ShowContents checks that the chosen help file exists and warns through Notifier if it does not. It then picks the viewer language, falling back to English when the index has no language of its own, and always calls viewer_->ShowTopic with HelpContentsTopic. To support context help I am making ShowTopic(topic, table) the general entry point. It does the same existence check and language fallback, then passes the topic and the table widget on to the viewer. ShowContents becomes an inline wrapper in the header, so existing callers keep working. The table argument defaults to nullptr, because not every caller has a widget.

The viewer's ShowTopic needs the extra table parameter. It uses it to place a viewer that is not yet visible beside the table, clamped to the available area of the table's screen. It also switches to application modality when a dialog holds the input. TDeskTop's F1 filter and the Contents menu item now pass the topic and `this`. A test should check three things: a missing file still warns and returns false, an unknown language still gives the English viewer, and the topic reaches the viewer's URL fragment.